The sample fort battle levels do not hold up as forts. Their walls exist only as impassable cells painted into the ground, so the scene start has no real buildings: no towers, no wall pieces, no gatehouse, no gate for the player to close, and no building area for the battle logic to find. A fort level should instead stand as real buildings of the player's army, ringed round the middle of the map. Its gatehouse should be closed by a portcullis that the scene start recognises as the gate. Other battle levels stay free of buildings and painted walls.

Today the level test counts, per level, the trees (objects with typeMaitre 131) and the water, wall and height cells of GrilleMatieres. For walls it only requires that 'I' cells exist exactly when the level name contains "fort". That check matches the way forts are made now: painted impassable ground. Such a fort has no objects for the scene start to work with, so the gate and the walls' box that the scene scan looks for are never found. The level generation has to change to place real building pieces, and the test has to stop accepting painted walls.

So the measure grows. While walking TableObjets I count placed objects of famille 1 and classe 25 as fort pieces and note their armee. I also count objects with typeMaitre 433, the portcullis. Trees are now counted inside the same loop, after a single skip of objects with a null noeudListe. To see the fort the way the battle does, I call Scene__InitialisationVariables after loading and read what the scan sets. PorteTrouvee must be 1, and ObjetPorte must point at a typeMaitre 433 object. ZoneBatimentsPresente must be 1, with a box from ZoneBatimentsX/Y/Largeur/Hauteur that strictly contains cell 64,64. I would rather test through that scan than re-derive geometry in the test. It is what the battle relies on, and it catches a gate the scan would miss even when the objects are placed. Those globals probably live in the campaign and shell code, so the test needs their headers (campagne, missions, scenario, trame).

The expectations then become exact. No level has 'I' cells any more. A fort has 40 pieces (four towers, 35 walls, the gatehouse), exactly one portcullis, the gate found and the zone present. Every other level has none of these. For forts the pieces belong to army 0, the player. armeePieces starts at -1, so a fort with no pieces cannot pass that check by accident. It records only the last piece's army, which is enough if the generator gives all pieces one owner. I keep the rest of the loop over named levels as it is, including the water expectations for rivers.

Beyond the test, the fort level builder has to lay out the towers, wall runs and gatehouse round the middle and stop writing 'I' cells. It must also make sure the gatehouse's portcullis is the object the scan picks up. Whether the scan takes the first typeMaitre 433 object or something else still needs a look, hence the single-portcullis count.